The Configuration page is an empty shell. It shows none of the stored settings and cannot change them, so users cannot pick the starting page, set or remove a password, open notes at start-up, delete tasks, minimise at start-up, start with the system, or choose a colour style. The page should show what is stored. Save, or leaving the page, should store what it shows and report problems. A wanted password must be typed and retyped. A style change should restyle the window at once. When the page shows a failure, it should show the setting that is really in effect.

Right now the configuration page has a constructor and `build()` and nothing more. It has no show step, no leave checks and no save. The main window tests cover the login page, the menu and page leaving, but nothing about configuration. One login case is also untested: "Need Password" is set but no password is stored. I expect an empty box to open the program straight to the diary with no message. That is worth pinning down now, because the configuration page is about to become the place where passwords get written and removed.

I'll keep the rules out of the widget code. Loading, validating and saving go into a plain `Configuration` struct with three free functions: `LoadConfiguration`, `ValidateConfiguration` and `SaveConfiguration`. A separate `TestConfiguration` suite can then check the settings table row by row without a window. Putting the logic inside `ConfigPage` would tie every rule to clicks. So would testing everything through the UI, and it would make the edge cases slow to cover. The page then only maps widgets to the struct. It hooks into the existing page protocol: `showStep` loads, `leaveReasons` validates, and `leaveSave` saves. The Save button runs the main window's leave routine, so that path and the menu path stay the same.

The main window tests should therefore check the wiring, not repeat the table. One test fills the settings and turns start-with-system on, opens the page, and checks each radio button and check box. The password box should be read-only and the retype label disabled. The test flips a few choices, saves, and expects exactly one "Configuration Settings Saved" information message. It then checks the stored values. The password should be removed, not left behind, and start-with-system should now be off. Leaving by the menu must also save, but without the message.

"Last Note File" needs care. The page fills it from the open note file only when the setting is empty and notes are set to open. Once a path is stored, it is never replaced. I'll test this by removing the stored value after start-up and checking that it gets filled from the open note file. Then I'll put a different path back and check that it survives.

The password cases go into a data-driven test. A blank password gives "Cannot Save Because :\r\rPassword Cannot Be Left Blank". A wrong retype gives the mismatch reason. In both cases the user stays on the page and "Need Password" is not stored. The boxes turn text into capitals and hold ten characters, so "secret" is stored as "SECRET" and a twelve-letter entry is cut to ten. The stored form goes through `ShiftUp`. Unticking the box empties both fields and makes them read-only. Enter on a choice saves, because Save is the page's default button. Clicks go on the mark at x=8, since these controls only respond to a click on the mark or the caption.

Failures must leave the page showing what is really in effect. If the start-up entry cannot be written, the user sees an error containing "Cannot Write The Entry", the box goes back to unticked, and the page can still be left without a second message. For colours, I'll make the colours file impossible to write by replacing it with a directory. Choosing grey should then report an error and keep the classic scheme. The classic button should stay checked, and the panel gradient should keep the classic colour. An orange or blue style must restyle the panel right away, be written to the colours file, and still be selected when the page is opened again.